An engine that has used up its address-space limit during set-up must still answer every search it is given. Today nothing tests this reliably. The limited runs keep malloc slack at the top of the heap, so a refused allocation happens only now and then. We need coverage that makes every new request for memory fail once the limit is hit. It should span UCI with several threads and MultiPV, XBoard with thinking output, an "eval" command, and a game longer than the history reserved up front. Each search must still produce its move, and each refused command must say so in the log.

The address-space tests cap the engine with limitAddressSpace, which sets RLIMIT_AS to what the process already holds plus some room. The LimitedProgram fixture sets only MALLOC_ARENA_MAX=1 before starting the engine. A single arena stops per-thread arenas from reserving space, but glibc still pads the top of the heap and trims back only past a threshold. A search or report that allocates after the limit is set can often be served from that slack, so a test under the limit passes or fails depending on where the heap last stood. That is useless for pinning down behaviour when memory is refused.

So I want the runs under a limit to use a malloc that keeps nothing in hand. That means MALLOC_TOP_PAD_=0, MALLOC_TRIM_THRESHOLD_=0 and MALLOC_MMAP_THRESHOLD_=0, alongside MALLOC_ARENA_MAX=1. With these set, any request that no freed block can serve has to map new address space. Under a limit of zero extra room, that fails every time. I will keep the four settings in one table and apply it in both fixtures, setting it in SetUp and unsetting it in TearDown. The engine child inherits the environment, so it must be in place before EngineProcess starts. LimitedProgram measures the program's sizes once, probably under whatever environment its SetUp leaves. Sharing the table keeps those measurements made under the same malloc as the runs they are used for. Both fixtures skip sanitizer builds, because the sanitizers reserve huge ranges of their own.

The new suite, NoRoomLeft, is parameterised. Each case gives a set-up session, the reply that ends set-up, the session to send once the limit is at zero room, the search's answer, and optionally a line the log must contain. The log is set to errors only with LogLevel=16 and read back in full after "quit"; that needs istreambuf_iterator, hence <iterator>. Every case also expects the engine to exit with status 0.

I want four cases. The first is UCI with four threads and MultiPV 3 over a 2500 ms movetime. That runs long enough for the helpers' "currmove" lines after two seconds, not just the main info lines. The second is XBoard with "post" and "cores 4", answered by "move ". The third is "eval", which needs a pawn table of its own. It should be refused with "eval : out of memory" logged, and the following search must still give a bestmove. The fourth is a game of 2100 knight moves, shuffling g1f3/g8f6/f3g1/f6g8, which is longer than the 2048 plies the engine reserves. The history has to grow, growth is refused, and "Game history : out of memory" should be logged with the game played as far as it fits. The knight shuffle keeps every move legal at any length. I still need to check that the "eval" refusal really logs under that exact text.

The engine side goes with this. A search must take no memory and must not be unwound by an exception caught around a command, so think becomes noexcept. applyMoves reserves the history one move ahead through historyHasRoom. finishSearch asks for room before playing the engine's own move; if room is refused, it reports the move but does not play it. Out-of-memory messages go through a shared reportOutOfMemory helper. I should confirm that helper writes the "name : out of memory" form the tests search for.

The tests need to pin down three things. Under zero room, each case answers within 20 seconds. The engine quits cleanly. Where a command was refused, the log names what ran out. Failures should print the case name, so I add PrintTo and a name generator for the instantiation.